The sync feature, which keeps two desks in step through a shared vdir folder, needs to know which year files (NNNN.log) a book folder holds, in order, and why the folder could not be read when that happens. The book export code already works this out, but only for its own use. Sync should reuse that same listing instead of writing a second copy, so that both features always agree on what counts as a year file.

Right now `IsYearFileName` and `YearFiles` sit in the anonymous namespace of the ical export source. `IsYearFileName` matches names against `[0-9]{4}\.log`. `YearFiles` walks the folder with a non-throwing `directory_iterator`, collects the entries that match, and sorts them. If the iterator reports an error code, it sets `error` to "no se pudo leer la carpeta …" followed by the code's message. Because both functions have internal linkage, the sync code cannot call them. It could copy the regex and the listing loop, but then two definitions of "year file" could drift apart, and the sorted order and the error wording would no longer be shared.

So I am moving both functions out of the anonymous namespace into `quimbaro::ical`, placing them after the internal helpers, and declaring `YearFiles` in the header with a short comment. `IsYearFileName` now has external linkage too, but I am leaving it out of the header, since callers only need the listing. The behaviour stays as it is: a missing or unreadable folder still gives an empty vector and a filled-in error, and names like `2026.log.bak` or `26.log` are still skipped. `CollectBook` keeps calling the same code. The new sync tests drive a round trip through the folder, and they should confirm that files created on one desk are seen on the other, with nothing dropped.